If the agent settings are deleted and recreated while the SIP engine lives on, account registration and sending an instant message to a bare name can go through a pointer that no longer exists. Both should always use the current process-wide settings.

Right now RegisterAccount and SendInstantMessage take m_pSettings when it is non-null and fall back to AgentSettings::Instance() only when it is null. Start stores m_pSettings, but AgentSettings::DeleteInstance can delete that object afterwards. The atomic does not help here. It makes the load itself race-free, but it says nothing about whether the object behind the pointer is still alive. So after a delete, the engine reads freed memory for codecs, the SIP domain and so on. I could clear the pointer from DeleteInstance, but that ties settings teardown to the engine. The simpler fix is for the operations to fetch AgentSettings::Instance() every time they need it.

I'll keep m_pSettings as a record of what the last Start read. I'll add comments to it and to the call sites warning against dereferencing it. Any other reads of m_pSettings still need a look. I'm also documenting that Instance() is meant to hand one engine to concurrent callers. A test should delete and recreate the settings after Start, then register and send to a target without "sip:", and check that the new domain is used.